Reading a GEDCOM file runs a facts pass on the read-ahead thread for every record, and it should cost as little as it can. Today that pass does avoidable work and is wrapped in an object that holds nothing. It should get lighter while the report's counts of data Radici does not keep, by kind, stay exactly as they are.

`FactsReader` has no data members. Its `read` only sends INDI records to `person`, FAM records to `family` and everything else to `TopLevelKind`, yet `GedcomReadAhead::read` has to build one before its loop. I plan to make it one free function taking a `GedcomNode`. The person and family helpers move into the unnamed namespace beside `Event`, so the header shows only the entry point. While I am in the header, I also add a comment for `ReadNames` and `ReadPlace`. `MiddlePlaceParts` moves to just after the new function, so it stays outside the namespace.

The heavier cost is `IsQuietTag`. It runs `std::any_of` over the `QLatin1StringView` tags and calls `node.is` for each one until one matches, so every child line pays string comparisons. Every quiet tag is short, so I can pack them once into a static array with `PackedTag` and look up `node.packedTag`. A packed value of 0 probably means the tag was too long to pack, and such a tag is never quiet, so I reject it before searching. I need to check that `PackedTag` and `packedTag` encode a tag the same way. A test should import a mixed file and pin down the exact per-kind lines and the total under the "non importati" heading.